The shell-command helpers for tests, RunTool, its result struct and Quoted, live only inside the GUI print test support header. The command-line print tests now need them too, to check per-employee PDF files with pdfinfo and qpdf. Make them shareable so both test suites can call them without copying them.

Right now this header defines a ToolResult struct holding an exit code and output. It also has an inline RunTool that runs a command through popen, reads its output in 4096-byte chunks, and turns the pclose status into an exit code, using -1 when the process did not exit normally. A Quoted helper wraps a path in single quotes. The new CLI tests for per-recipient PDF files call test::RunTool and Quoted to run pdfinfo and qpdf. That code should not depend on a header that also installs a GUI global test environment, so I'm moving the helpers into their own tool_run.h and including it here. Existing users of this header then keep compiling unchanged.

The moved code must stay in the formet::test namespace so existing calls still resolve. It also needs the includes for popen, WIFEXITED and std::array. The CLI test passes a plain password string to Quoted, so the helper there probably has to accept strings as well as paths. Any compile error in the CLI or GUI tests after the move will show whether that is right.